The X11 input tests each carry their own copy of the same setup. That copy opens XTest on the app's display, loads "us", looks up key codes by place, waits for a window to be exposed and active, and fans each case table out over the us, ru and "us,ru with Russian locked" layouts. It also maps physical letter keys to the text they type. The panel input test also repeats the same "open the dialog, maybe fill it, find and focus the control" code in three test functions. These copies drift apart easily. Keep all the tests behaving as they do now, but give them one shared source for this setup.

Right now the panel input test has its own kLayouts table and its own typed() helper in an anonymous namespace. The library input test has an identical copy of both. Every input test's initTestCase repeats the same checks: platform is xcb, an XInput on DISPLAY is open, "us" loads. The two tests that type letters and digits then loop over a-z and 0-9 plus a few extra key names to fill codes. Showing the panel or opening a dialog repeats exposed, then activateWindow, then active. Each _data function has the same nested loop with the layout outermost, so each layout loads once, and it builds row names as "name, tag".

The helper header next to XInput is the natural shared place. I'll put openAppInput, waitUntilActive, keyCodesByPlace, typedIn, the layout table and a newRowsInEachLayout template there. The helpers don't use QVERIFY internally. They return null, false or an empty map, and openAppInput and keyCodesByPlace print a qWarning saying why. That keeps them usable outside a test slot, and the caller still fails through its own QVERIFY. keyCodesByPlace adds the letters and digits itself and takes only the extra names, so the "Return, Left, End" and "space, Return, Home, End, Left" lists stay with each test.

The row fan-out is the awkward part because each table has different columns. Instead of forcing one shared Row type, the template takes a fill callable. The callable streams a row's own columns into the QTestData, returns it, and the template then appends layouts and group. That keeps the column order the same: the per-row columns first, then "layouts" and "group", matching the existing QFETCHes. The row names keep the "%1, %2" form, so names stay stable.

In this file I'll also fold the three copies of dialog-or-panel lookup into focusControl(control, fillDialog). It opens the dialog for "addK." names, optionally fills Edit1/Edit2, finds the child and focuses it. It returns null on any failure instead of using QTRY_VERIFY. One subtle point is in heldKeyIsOnePress. `listed` used to be read only for the dialog case, right after filling, and stayed 0 for panel controls. I'll read panel->listKomp.size() for every row after setLayout, as enterGoesToTheFocusedButton already does. I need to check that the later comparison against `listed` still holds for the panel-control rows. Those rows presumably expect no change in the list, so using the real count should be at least as correct as 0.

enterGoesToTheFocusedButton still needs the dialog pointer. Since focusControl opened panel->addK, I can take it back from there when the name starts with "addK.". textFieldKeys passes false for filling, which matches its old behaviour of not touching the fields. The typed() calls become typedIn with the same mapping.

The other input tests get the same treatment. The X11 panel test only needs openAppInput and waitUntilActive, since it looks up its own few codes. The library test uses all of the helpers. No assertion semantics should change. Each case should still run once per layout under the same names, and the same expected texts should compare equal. The check is that the test lists and names match the old ones and that all three suites still pass under their Xvfb mains.